morvex-skin needs clearer failures and more flexible output. Today a skin the lobby would refuse is not reported clearly on the command line, because the help says skin errors go only to "log.txt". A user checking a skin should see the loader's own messages and warnings about unloadable pictures on standard error, get exit status 1, and find no picture written. The output should accept "-" for standard output. A symbolic link should stay a link while its target is replaced. An output name that is not a PNG should count as wrong usage.

The tool's help today says skin errors are written to "log.txt" the way the lobby writes them. The exit status is 1 when a file cannot be loaded or written, with one line on standard error. So when someone renders a skin that lacks something the lobby needs, the loader's reason probably ends up only in the log, which sits wherever the data folder points. I want the tool to refuse such a skin as the lobby would. It should repeat the loader's lines on standard error, each after "morvex-skin: ", list pictures the skin names but cannot load as warnings, and finish with one line naming the skin file as lacking an element. I prefer echoing what the log received since the run started over adding a second reporting path inside the skin loader. That keeps the wording identical to what the lobby logs, without time stamps.

On output, I want "-" to mean standard output. I also want writing to go through the shared file writer, which keeps a link as a link and writes into its target. I would rather reuse that writer than have the tool open the path itself. That way the skin tool and the map CLI behave the same way about links, devices and FIFOs. An output name that does not end in .png, whether it is "b.jpg" or a bare "b", is a usage mistake and should return 2 before any file is touched. "-" has to be accepted as the exception.

The usage-failure table gets two entries with status 2: "render a.skn b.jpg" and "picture a.gif b". A new test writes a small skin with a "Main" element of 200 by 100 and a WallPaper naming "nowhere.bmp", but no lobbychat element. It passes "--data=" pointing at the temp folder, which also exercises the option=value form and keeps log.txt inside the test folder. It then checks for status 1, for three exact stderr lines (the loader's "Skin Error: missing <lobbychat> element.", the warning for nowhere.bmp, and the closing line naming thin.skn), and that thin.png does not exist.

A second test converts the demo "up.bmp" to a file, then again to "-". It expects the piped bytes to match the file exactly and standard error to stay empty, so no warnings leak into a successful run. It then points "link.png" at "real/old.png" through a relative link, writes the picture there, and checks that the link is still a symlink and that the target now holds the same bytes as the piped output. Beyond the tests, the tool's main file has to change: its help text, the log-line capture, and the extension check all need updating.